The object reader in the help-file code catches a failed allocation itself and turns it into a Damaged result, with its own try/catch and an extra include. That is clutter in a small function, and it hides one failure path from the callers. Allocation failure should instead leave the reader as an exception, while the caller still treats it as a damaged file.

ReadObject looks up the unit by path and returns Missing when there is none. It returns Damaged when unit.length is over the limit, which is file.size for an uncompressed unit and kMaxCompressedObject otherwise. After that it builds the QByteArray inside a try block and maps std::bad_alloc to Damaged. The length check already bounds how much can be asked for, so the catch only guards a rare case. I would rather construct the buffer directly, with qsizetype(unit.length) and Qt::Uninitialized, and let the exception go up. The callers are where recovery belongs. The alternative is to keep the catch here and copy it into every other reader that allocates, and I don't want that.

Once the catch goes, the include of <new> has no other use in this file, so it goes too. I'll rewrite the comment above ReadObject so it no longer lists "memory cannot be had" as a Damaged reason and says instead that such memory throws. Before I commit to that wording, I need to check every caller of ReadObject to confirm that each one catches std::bad_alloc and reports damage. A test should pin down that an oversized claimed length still gives Damaged, and that a zero-length object still reads as empty.